The checks window keeps its own private bookkeeping to tie its text fields to the session model: a list of edit/model pairs, a per-field edit handler, and a refresh loop. That duplicates the field binding other forms probably need and is easy to get wrong. The window should bind its fields through the shared binding support instead, with unchanged visible behaviour.

Right now frmChecks builds each QLineEdit in the box lambda. It sets the object name and the tooltip from the model's tip, and records the pair in m_boxes. On textEdited it walks the whole vector to find the widget whose objectName matches, and writes the text into that TextBox only while m_session.hasChecksWindow() is true. refresh() walks the same vector and calls setText only where the widget differs from the model. That avoids pointless updates and keeps the cursor in place while typing. The lookup by name is roundabout, since the lambda already holds the model.

I'll create one binder owned by the dialog and hand each edit to it with its name and a getter. The getter returns the model while the checks window exists and nullptr otherwise, so the same guard decides whether edits reach the model. I want the getter form, not a fixed pointer, because the guard is checked at edit time. refresh() becomes a single call into the binder. In the header, the vector goes, a Binder pointer takes its place, and Binder gets a forward declaration. I still need to check that the binder sets the tooltip and skips unchanged text the way the old code did. A test should check three things: typing lands in the model, edits are ignored once the window is gone, and refresh shows model changes.